A sheet file whose header claims row and column counts beyond anything a sheet can hold should be refused straight from the header. The refusal should clearly say the sheet cannot hold those counts, and the grid being loaded into should stay untouched. Today reading carries on past a faulty header into steps sized by those counts.

In check(), each step runs whether or not an earlier one failed. readHeader, readColumns, readPictures, readStyles, skipCells and readRuns are called in sequence, and in.ok() is only consulted at the end for trailing bytes. Later steps rely on counts the header and earlier steps were supposed to vet, so a bad header still lets readColumns and the rest loop over or size things by absurd values. I will guard each step after readHeader with in.ok(), so the first fault ends the reading and its message is the one reported. That is simpler than making every reader defend itself against counts it was never meant to see. The header reading probably also needs its own upper bound on rows and columns, with a message containing "cannot hold". I still need to look at what it checks today.

For the test I extend absurdSizesAreRefusedWithoutAllocating. I overwrite the four bytes at offset 12 and the four at offset 16 with 0xFF, which are presumably the row and column counts. The test then asserts three things: the load fails, the message contains "cannot hold", and the grid keeps 1 row and 1 column. A wrong message would reveal that some later step ran on those counts.